When a CardDAV server announces a body length, sends only part of it and closes the connection, the client takes the truncated listing, batch or card as a real answer. It should treat this as a connection failure and keep none of the data. The test server needs a way to produce such an answer so the case can be tested.

Today the fake server's reply handler always writes a Content-Length equal to the body it sends. It can answer silently or with an endless body, but it cannot announce more bytes than it delivers, so a truncated answer cannot be reproduced. I am giving FakeResponse a field for the announced length, defaulting to -1, so that every existing response keeps sending its own body size. When the field is set to 0 or more, that number goes into the header instead. I am not adding a separate flag or a chop count. A test that wants a cut-short answer sets the announced length to the full body size and then shortens the body.

On the client side, the transport now treats Qt's connection-level errors as failures even when a status arrived. It also compares the bytes received against an identity-encoded Content-Length, because Qt does not always report the early close. The test should cover a cut during PROPFIND, during REPORT, and during a GET fallback. In each case the result should be a Connection failure with no cards taken.